vexa-calc should be able to print the network's longitudinal profiles to an A3 landscape PDF, alongside the existing workbook output. Today the batch tool cannot produce drawings at all. It also needs a batch end-to-end test that reads the PDF's text, which today only this window test file can do.

This test file has its own local pdfText helper. It writes a .pdftext file next to the PDF by running pdftotext with UTF-8 encoding, expects the command to return 0, and reads the result back with fileContents. The batch end-to-end test for the network profiles will need the same reading of PDF text to check for manhole names, levels, slopes and the "Arkusz 2 z 2" sheet label. Copying the helper into a second test file would give two copies that can drift apart.

So I am moving pdfText into the shared testing_support header, next to fileContents. It goes there as an inline function with the same behaviour, and that header now needs <cstdlib> for std::system. Here I drop the local definition and add a using-declaration for testing_support::pdfText, so calls such as pagesOf(pdfText(...)) compile unchanged. The form-feed page separation has to stay exactly as it is, because pagesOf relies on it.